When the engine's decimal separator has been switched to a comma (for example via SetDecimalSeparator), saving the parse manager's cache to a file writes floating-point values with that comma, e.g. "x / 2 = 1,5". Loading goes through the same locale-sensitive conversion. The file belongs to the program, not to the user's display settings. Numbers in it should always use ".", so saved files read back the same on any machine and under any separator setting.

SaveToFile builds each line as the name, " = ", and ValueToStr(AsValue(i)). LoadFromFile tries TryStrToValue on the text after the equals sign and takes the result as a number when its type is not vtUnknown. Both conversions probably follow the process number format, so a comma separator leaks into the file on save. On load, "1.5" is probably either rejected or misread, and the value then comes back as a string. The fix should not temporarily flip the process separator around file I/O. That would be fragile if an exception is thrown, and it would touch global state other code relies on.

So I want two small helpers in the anonymous namespace. For output, float types are formatted with formatGeneral and an explicit '.'. Everything else still goes through ValueToStr. For input, I first try TryStrToValue and accept it only when it yields an integer type, since integers carry no separator. Otherwise I parse with parseLongDouble(Text, '.') and set the value as a float. If both fail, the line falls back to being a string, as it does now. One point needs care: a comma-formatted float must not be accepted by TryStrToValue as some other non-integer type. Restricting that path to integers avoids this. A test should set the separator to ',', save "x / 2", and check the file reads "x / 2 = 1.5". It should then reload and check the value is 1.5, and restore the separator afterwards.